A few call sites in the order-manager bindings are laid out differently from the project's usual style. The `total` assignment in `order_fill` is split across two lines although it fits on one. The `__create_order__` and `get_security_exchange` registrations wrap their argument lists at different points than a formatter would. Other binding sources are being tidied the same way at the same time. The goal is layout that matches what the project's formatter produces, so later diffs stay small and readable. Behaviour must stay exactly as it is.

In `order_fill`, the code checks that the order and report codes match. It then adds `report.quantity` to `order.fill_quantity` in place and steals the result into `total`. That declaration is wrapped after the equals sign although the whole statement fits within the line width the surrounding code uses. In `make_order_manager_class`, the `__create_order__` registration stacks its `nb::arg` calls under the opening parenthesis of `cpp_function`, which gives deep indentation. The `get_security_exchange` registration breaks before `code` rather than before `nb::name`.

The need is consistency, not a bug. Sibling files are being reflowed the same way: `_get_hard_disk`, `get_capital`, `get_security_name`, `instruments`, and the session `init`. Wrapping these calls by hand in some other style would only drift again, so I'm matching the formatter's output. For `__create_order__` that means breaking right after `cpp_function(` and packing the arguments onto continuation lines. For `get_security_exchange`, `code` stays on the first line and `nb::name` moves down. The neighbouring `get_order` and `get_orders` entries already look right and stay as they are.

Nothing semantic changes. The argument order, the `.none()` markers, the `kwargs` argument and the names all stay the same, as does the reference handling through `nb::steal` and the `is_valid` check. The risk is dropping or reordering an argument while moving lines, so I'll compare each argument list token by token. A test only needs to confirm that the module still builds and that creating an order, filling it and looking up the exchange behave as before. The existing suite probably covers this already.